Every fax-list command (archive, delete outgoing or incoming, edit fax info, edit notes, clone, forward) starts with the same copy of a check. It beeps and stops when the list has no current record, or when the incoming list is busy receiving. Most of these commands also open a prompt, and afterwards each one fetches the list again and goes back to the remembered record. The copies have already drifted apart in small ways. Each new command is another chance to forget the re-positioning. I want this behaviour written once and shared by all these commands, with nothing changing for the user.

Each public operation in FaxOperations starts the same way today. It asks lists_.HasCurrent for the page. For incoming commands it also checks receivingNow. If either check fails it calls prompts_.Beep and returns. Otherwise it takes the table, saves RecNo, and reads a field or two to build a question. After the prompt comes back it calls lists_.List or lists_.Outgoing/Incoming again, checks for null, and calls Go(recno). The comment in Archive gives the reason: the question lets the window run, so the list may have been reloaded. Archive, DeleteOutgoing, DeleteIncoming, EditFaxInfo and EditNotes each repeat this, and so does Clone in the companion file, while Forward repeats only the opening check. Only some of them add the receivingNow condition, and Archive adds it only for the incoming page.

I will split the pattern into two private helpers. The first checks for a current record and for the busy flag. It beeps and returns 0, or returns the current record number. The busy flag defaults to false, so outgoing commands and Forward can leave it out. Archive passes page == FaxPage::Incoming && receivingNow, which keeps its present rule. The second helper fetches the page's table again and, if the table exists, calls Go(recno). It returns the table, or null, so callers keep their existing "if (!table) return". Both helpers go in the header with comments, because the contract is not obvious from the names: 0 means we already beeped, and null means the list went away.

Another option is one helper that takes a callback for the work after the prompt. The operations differ too much for that. Delete asks a choice question and then a yes/no. EditFaxInfo fills a struct. Forward returns bool and never re-positions. Two small helpers fit every caller with little change in shape. Returning the record number also keeps the value the caller needs later, which a bool would lose.

The one real assumption is that 0 can serve as the "nothing to do" value. That holds only if a current record never has RecNo 0. The store's record numbers are probably 1-based, but I should check that in store::Table before relying on it. If they are not, I need an optional return instead. In Archive the Go call moves from inside the try block to inside the helper, and the helper is still called inside the try. So any exception from re-positioning is caught as before. The null check also moves inside the try, which does not matter. EditNotes now reads through a const reference taken before the prompt. It only reads NOTES and FROM before prompting, and after the prompt it uses the re-fetched pointer, so the stale reference is never used after the window has run.

The companion file's Clone and Forward switch to the same helpers, so the header declaration has to be in place for both translation units. Forward only uses the first helper, as a guard. It goes on to read from the incoming table directly, as it did before.

Tests should cover the behaviour, not the helpers. With an empty list, each command beeps once and does not prompt. On the incoming page with receivingNow true, Archive, DeleteIncoming and EditNotes beep. Archive on the outgoing page does not beep because of receivingNow. If the list is reloaded during a prompt and the cursor moves, the edit or delete still lands on the remembered record. If the list is gone after the prompt, nothing is written and nothing crashes.